Several sources, including the IDSpec/NameSpec test file and the run-config and pixel-config readers, are not laid out the way the project's formatter wants them. Calls, signatures and table initialisers are wrapped at a narrower width than the configured limit, and some tables are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour or test content.

Right now the test file builds its `cases` table in `LevelAndSystemFromTheirValues` and its `constants` table in `SubsystemConstants` with hand-chosen spacing and breaks. In the first row of `cases`, only one space separates `{1, 1, true, true},` from `{1, 0, true, false}`. The formatter wants that entry to line up with the column below it, which starts at `{-1, 5, false, false}`. The `constants` array breaks right after `= {` and indents each pair by a fixed amount. Under the project's longer line limit, the formatter keeps the first pair on the declaration line and aligns the rest under it. Nothing about what the tests check depends on this layout.

The cause is the same in the other files. `ReaderLookup::find(...)` calls in the DL, BNEVB, DCM and GT run configs and in `PixelEnableMasks` and `PixelThresholds` were wrapped for a shorter width. So were `PixelThresholds::getThreshold` and the three-line `BNEVBRunConfig` constructor. The `TreeStep` table in `DCMRunConfig::_fetchAllData` and the `lists` and `singles` tables in `GTRunConfig::_fetchAllData` packed several entries per line. The formatter instead puts one entry per line, and in the DCM steps one field per line. I'm applying the formatter's output as is, not tidying by hand. Hand edits would just drift again on the next run. The aim is for a formatter pass over these files to change nothing.

The main risk in a pure layout pass is an accidental edit to content. The test tables must keep the same six `cases` rows with identical level, system and flag values. `constants` must keep all eleven pairs in the same order with the same expected strings, such as "DaqMonitor", "DCMApplication", "BufferNodeEVB", "connections", "hardware" and "run". In the readers, every comparison must stay as it was, whether `!= LookupOutcome::Found` or `== LookupOutcome::Found`. The argument order for `find` and the file and member pairings in the GT tables must also stay the same. Those are easy to swap while moving lines around, so I'll compare token sequences, not eyeball the wrapping.

No new test is needed, since behaviour does not change. The existing IDSpec and NameSpec tests should pass with identical expectations. The real check is that running the formatter over these files afterwards produces no further edits. Other sources may probably need the same treatment, which still needs a look.